The tree preview says it runs the plan "while the process writes nothing", and that setting is process-wide. Reading the structure, looking up file ids and listing folders for leftovers all go straight to the real disk. That makes the preview hard to test, and it cannot share one view of the files with the check. The preview should work on a file system the caller passes in, so the caller decides what is read and what stays unwritten.

ComputePreview takes only the root, the control files and the output slots. Inside, the builder does its own file handling. It calls UnreadableReason, reads each control file into a PlanRun of its own, sets up a NothingWritten guard around the stage runs, and leaves ReadProductStructure and FindFileId to decide how a file held in memory by a process that writes nothing gets read. The open check lists folders with std::filesystem. None of this accepts a test double, and the code that reads control files is a copy of what the check probably does on its own. I want the caller to own a FileSystem and pass it down: RunTreeCommand gets it as a parameter, and ComputePreview passes it to the shared plan runs. The stages then see the no-write layer over `files`, and every read of the structure goes through it. ReadProductStructure and the leftover lookup take the same object, and CheckOpen reaches it through the plan runs.

The header only needs the include of system/files.h, the new first parameter and a comment that says "on a file system that writes nothing (over `files`)" and not a process state. Every caller of ComputePreview and ReadProductStructure has to be updated. A test should use an in-memory FileSystem with two control files and check three things: the second file sees what the first would write, nothing reaches the underlying files, and an unreadable control file still fails with "cannot read" and the quoted name.